When the designer is taken down while a mouse button is still held on a canvas, as happens when the program ends at that moment, the gesture that press began is left running into the teardown. The press should end while the designer is still whole, whether it was drawing a selection band, dragging an object or drawing a new box. Otherwise closing mid-gesture risks a crash on exit.

Today a press on a canvas starts a gesture (doc->canvas.gestureRunning() turns true), and it normally ends on the release, or on a later move with no button held. If frmMain is destroyed first, nothing ends the gesture beforehand. Its end probably runs late, from the canvas's own destruction or a queued event, and reaches the main window, the document or the toolbar state after they are partly gone. I want the designer's teardown to end any running press first, while everything it touches still exists. That one ordered step at the start of teardown seems better than guarding every place a gesture's end calls back into the window, which would scatter checks and still leave the order unclear.

The test has to cover each kind of gesture, since each ends differently: a band and an object drag under the Pointer tool, and a new box under DrawBox. For each, I start a fresh shown designer with objects and select the tool through tbDrawing_ButtonClick. I press, advance the time and move so the gesture is really under way, and assert that the gesture runs and the canvas has focus. Then I reset designer.main. The check is that this teardown completes cleanly, probably with sanitizers catching any late access. SCOPED_TRACE names the case that fails.